A replay of a recording takes the next picture of stream c for every frame entry with camera index c. The data.jsonl lines cannot say when an entry's picture never reached its stream, either because none was given or because the video encoder refused it. The worst case is a dead encoder: the line still names "gray" as if a picture were there. A replay then pairs later pictures with the wrong frames. Each entry without a picture in its stream should say so clearly, and a failed encoder should be reported once.

Today the builder only knows whether a picture was given. monoFrame takes hasPixels and writes ColorFormat::NONE when it is false. stereoFrame takes hasLeft and hasRight. rgbdFrame has no per-image flag at all. DepthFeaturesFrame has only hasDepth, and FrameSetEntry has hasPixels. Nothing in a line tells a replay that an entry has no picture waiting in its stream. That breaks the rule that entry with camera index c consumes the next picture of stream c. When the video recorder refuses a frame, as with the dead-encoder test, the caller did give pixels, so the line still says "colorFormat":"gray". Yet no picture went into data.mkv, and every later frame is off by one on replay.

The real fact a replay needs is "the picture went to its stream", not "pixels were given". So I'm renaming the flags to say that: inStream on FrameSetEntry, leftInStream and rightInStream on stereoFrame, and new colorInStream and depthInStream on rgbdFrame. DepthFeaturesFrame gets an inStream array of three, for the depth image and then the two images. An entry that is not in its stream gets "missingBitmap":true, which a replay can treat as "fill with a blank instead of reading". I keep hasDepth on DepthFeaturesFrame with its own meaning, depth pixels were given, because the depth entry reports it separately. I'll note that distinction in a comment.

I considered inferring missing pictures from colorFormat being "none". The RGB-D colour entry names "none" even when its picture is in the stream, as the second rgbdFrame case shows. The frame-set and depth kinds always name a format too. So the format can't carry this meaning, and an explicit member is clearer. The rule I'll document is that a missing entry names no colour format of its own, or "none" where the kind always names one.

Several edge cases follow from that. A features-only depth line has hasDepth false and inStream[0] false, so its depth entry says "missingBitmap":true. The right image of a stereo frame given only a left picture now carries the marker. The frame-set entry on camera 2 with colorFormat "none" gets it too. A mono entry with zero size and zeroed intrinsics but inStream true stays a bare cameraInd entry with no marker. I'll add a small markMissing helper so every kind applies the rule the same way.

The recorder's call sites must pass whether the video recorder actually accepted each picture rather than whether one was supplied. That probably needs a look at how it learns of a refusal. For the dead encoder, the error should be reported once on stderr and name the data.mkv file, not once per frame. I'm also renaming JsonlFile::good() to opened(). That name says what it checks, that the file could be opened, rather than suggesting ongoing write health. Its callers need updating.

The tests should pin down several things. The RGB-D expectations use the new argument order, with both images in stream producing no marker even for a "none" colour format. Depth lines with a features-only frame gain the marker. The stereo and frame-set expectations gain the marker as well. The JsonlFile test should use opened(). In the recorder tests, the dead encoder's last frame line should be {"cameraInd":0,"height":480,"missingBitmap":true,"width":640} after its dropped-frame line. Exactly one "Murvex ERROR" line naming the mkv file should appear.